The task and contact editors have no logic that can be tested without the UI, unlike the event editor. For a task, the editor should show the deadline: when the stored date is empty or cannot be read, it should show the current time. Saving should write the chosen deadline, and if the description has been emptied, that line should disappear. The contact editor should list its rows in a fixed order with the usual Japanese captions. It should edit one row at a time through an input box titled "<caption> の編集", and cancelling should leave the row unchanged. Converting the rows back should give the same record.

The event editor already splits fields from records. TEventEditorValues::FromRecord converts dates through a local lambda that calls ReadCalendarDateTime and falls back to NowDateTime on EConvertError. The task editor needs the same fallback for its deadline. Copying the lambda would leave two versions that could drift apart. Instead I am lifting it into a file-local ReadOrNow next to ReadCalendarDateTime and making the event editor use it. The event editor's behaviour stays the same.

For tasks, TTaskEditorValues holds Summary, Description and a single Due. FromRecord reads record.Due through ReadOrNow. ToRecord formats Due with FormatCalendarDateTime. ToRecord uses brace initialisation, so it depends on the field order of TVTodoObj, which still needs a look. I am relying on the existing vtodo save path for two things: writing Due to both DTSTART and DTEND, and dropping an empty DESCRIPTION. The test should show that this holds for a file where DTSTART and DTEND differ. The editor must show DTEND. After saving, both keys must carry the new value and DESCRIPTION must be gone. An empty record must give a Due no earlier than a time taken just before the call.

For contacts, I want one table pairing each caption with a TIpodVCF member pointer. Building the rows and reading them back then share a single order and a single spelling of every caption. ContactFromEditorRows matches rows by caption rather than by position. Rows that have been reordered or trimmed still map correctly. An unknown caption is simply ignored, and fields with no row keep their defaults. EditContactRow works on a copy of the value and passes it to IUserDialogs::InputBox. It writes back only when the dialog returns true, so a cancelled edit leaves the row untouched. The comparison at the end of the test needs equality on TIpodVCF. I still have to confirm that it exists.

The contact test should pin down four things. First, the exact caption order of all twelve rows. Second, that the cell-phone row carries the record's value. Third, that an accepted edit through TScriptedDialogs changes it and a cancelled edit returns false. Fourth, the two input-box texts in the order they were asked. Finally, converting back from the rows must equal the original record with only CellPhone changed. This shows that the name and note survive the round trip and that nothing else is lost.